The paper-size table keeps its widths and lengths in plain double, while the report unit code does all its measuring in Real. Paper sizes therefore enter unit conversions at a different precision from everything else, and fractional sizes such as 215.9 mm are rounded to double before they ever reach Real. The paper dimensions should be held and given back at the same precision as the rest of the unit arithmetic. The internal conversion helper is also hard to read: one function serves both directions through a boolean flag. Conversions should read plainly in each direction, and results must not change.

Today PaperDimensions declares width and length as double, and kPapers fills them with unsuffixed literals such as 215.9 and 98.43. The unit classes, by contrast, use Real throughout: ToUnits, FromUnits, Value, PixelFactor and the rest. Any paper size that feeds those conversions is widened from double to Real, and the precision lost in the double literal cannot be recovered. If Real is wider than double, which is probably the case here, 215.9 as a double is not the same value as 215.9 written directly at Real's precision. The small error then spreads through every millimetre, inch or pixel computed from a page size.

I will change the struct fields to Real. Changing the type alone would still leave the table initialised from double literals, so the values would only be widened copies of the rounded doubles. For that reason every literal in kPapers gets an L suffix. The fractional ones, such as 215.9L and 1117.6L, become long double literals and keep the full precision. The whole-number ones, such as 0L, 254L and 420L, are technically long integer literals, but they convert exactly, so they need no decimal point. I considered suffixing only the fractional entries. A uniform suffix across the table makes it obvious that nothing was missed, and the integer entries come to no harm.

The second problem is TRptUnitBase::Convert, which takes a toUnits bool. Its first line hands the false case straight to FromUnitsIn, so in practice it is a ToUnitsIn with an extra parameter that callers must spell out as true or false. Call sites like Convert(x, across, TRptUnit::Pixels, false) are hard to read at a glance. I will rename it to ToUnitsIn(x, across, units), matching the existing FromUnitsIn, and drop the flag. ToUnits, FromUnits, NativeToPixels and PixelsToNative then call the direction they mean. The switch body stays as it is (MM divides by 10, Inches by 254, and so on), so behaviour does not change. I will also change the declaration in the class header next to FromUnitsIn. Anything else that called Convert still needs a search of the project, since the old name will disappear.

Changing the field type has a knock-on effect in the tests. The ReportPage test checks PaperOf(...).width and .length with EXPECT_DOUBLE_EQ against 431.8, 1117.6 and 125. Passing a Real there can draw narrowing warnings or ambiguity. I will cast the field to double explicitly. The comparison then checks that the stored value, rounded back to double, lands on the expected double, which is the contract the test already expressed.

There may be other readers of PaperOf that assign width or length into a double or do arithmetic that assumes double. They will probably still compile through implicit conversion, but they deserve a look in case a warning or an unintended narrowing appears. The "Default" and "Custom" entries stay at zero, and the table still has kPaperSizeCount entries in the same order, so PaperSizeName, PaperSizeByName and the Windows code mapping are unaffected.

For testing, the existing checks on Ledger width, ESheet length and EnvB6 length, plus the name round-trip loop, should keep passing with the casts. The unit-conversion tests should give identical results, because the renamed helper has the same body. A useful addition would pin a fractional paper size such as EnvMonarch's 98.43 against a Real literal of the same value. That would catch a regression back to double storage, which the double-cast comparisons alone would not notice.